The frame-watch program has grown into one large source file. It finds the program's window by process id or title. It reads the panel back through shared memory, or through a plain copy when sharing is unavailable. It checksums the pixels, spots damage reports that overtook a read-back, and tracks X errors, all next to the counting logic itself. None of these pieces can be reused by another tool or tested on its own, and the watch loop is hard to follow. Split them out cleanly, with the watch's behaviour and output unchanged.

Right now the watch file holds several jobs. `WindowFinder` walks the whole window tree and keeps the largest viewable InputOutput window whose `_NET_WM_PID` or title matches; it takes the full `Options` just to read `pid` and `name`. `SharedImage` wraps an MIT-SHM segment. `imageChecksum` picks between a fast 32-bit path and `XGetPixel`. `spotNewerFrame`, with its `NewerFrame` struct, peeks at the queue for a damage report covering the panel whose serial is below the read-back's. The `Watch` class then juggles `visual_`, `depth_`, `shared_` and `readBackSerial_` itself. The `lastXError`/`noteXError` pair sits at file scope, and both the shared-memory attach and the read-back depend on it.

My plan is to give each concern its own unit. The window search goes into a finder header whose constructor takes the pid and name directly, so it no longer depends on this program's `Options`. The error note goes into a small header of its own. The read-back (shared image, fallback copy, checksum, and the overtaken scan) goes into one `PanelReadback` object that `Watch` owns. I am keeping the read-back and the overtaken check in one class on purpose. The check compares event serials against the serial recorded just before the image request, so both halves have to share that serial. Splitting them would force `Watch` to carry `readBackSerial_` between two objects again, which is exactly the coupling I want gone. So `checksum(window, panel)` records the serial, and `overtaken(damageEvent, damage, panel)` uses it.

Several details must survive the move. When the watched window's visual or depth changes, the old shared image has to be dropped. Today that happens inline in the attach path; it becomes `useVisual(visual, depth)`, which must reset the cached image only on a real change. A resize still has to rebuild the image when the panel no longer fits. The bounds check against `windowWidth_`/`windowHeight_` stays in `Watch`, because it uses the window size the watch already tracks. The fallback `XGetImage` copy must still be destroyed, and the shared image's data pointer must still be nulled before `XDestroyImage`. The checksum must still be withheld whenever `lastXError` is set after the request. The queue scan must still return False so every event stays queued for the main loop.

The error flag now lives across translation units. The handler has to be installed from wherever `main` sets it up today, and the flag has to be a single shared definition, probably inline or extern in the new header, not a static copy per file. Otherwise the read-back would check a flag the handler never writes. I need to look at `main` to confirm it calls `XSetErrorHandler` with the moved `noteXError`. The includes also shrink: Xatom, Xutil, XShm, the SysV shm headers, `<memory>` and `<vector>` leave this file, while Xdamage stays because `Watch` still creates damage objects.

Beyond this file, the build has to compile and link the new sources, and the headers need their own X includes. `Box` and `PixelLayout` probably come from `panel_frames.h`, so the new headers include that too. Any other tool that might later use the finder gets the plainer constructor.

For tests, the output format is the contract. Each frame line must keep the checksum, an "unread" line must still appear when the panel cannot be read, and " overtaken" must still be appended under the same condition. The finder can be tested against a match by pid and by title, checking that the largest match wins. I also want a check that changing visual or depth causes a fresh shared image, and that a failed shared-memory attach falls back to the copying path rather than leaving the read-back without an image.